Today, when a Context is disposed, its nodes' metadata records and user-generator callback registrations are not cleaned up the way the framework needs. Metadata taken from a temporary node lookup also needs a record that outlives that temporary. What is wanted: one metadata record per framework node, shared by every copy and freed after shutdown. User callbacks should be unregistered before shutdown. The test fixture must be able to check the order of all these calls.

The fixture's ExpectShutdown sets up xnStopGeneratingAll and xnShutdown in a gmock Sequence. That only proves stop comes before shutdown. It can't say where other calls fall relative to them, such as xnFreeDepthMetaData or the xnUnregister*Callbacks calls. The new node and user tests need exactly that ordering: the record is freed after shutdown, and the user registrations are removed before stop. So I'll add a calls vector of strings to the fixture and have the two disposal mocks append "stop" and "shutdown".

Tests then append their own tags from their own mock actions and compare the whole vector. I prefer this to putting every mock into one big Sequence. A shared Sequence would mean each test must reach the fixture's sequence object, and it only tells you that some expectation fired out of order. A plain list makes the expected order obvious, and a failure prints the whole history. The xnShutdown mock returns nothing, so its lambda returns void. The stop mock keeps returning XN_STATUS_OK and still has RetiresOnSaturation. The std::vector include is needed.